Member variables in the Qt dialogs and their tests follow two styles. Some classes, such as the configuration hub, the main VOLMAR window and the settings report dialog, use a trailing underscore (record_, ctx_, browser_). The project convention is an m_ prefix. The mix makes the code harder to scan and review, and it invites inconsistent naming in new code. Every data member in these dialogs and in the test fixtures that drive them should use the m_ prefix. Behaviour, widget object names, preference keys and public methods must stay exactly as they are.

CDlgSetMain keeps its state in trailing-underscore members. These are record_, currentFilePath_ and ctx_, the snapshot_ buffer, the two path-chooser callables chooseSavePath_ and chooseOpenPath_, the three preference checkboxes tagMessage_, showChanges_ and verifyUpload_, and the linkLines_ labels. The same style runs through CVolmarDlg (newSetting_, connect_, line1_ and so on), through CDlgSetReport (ui_, html_, browser_, choosePath_), and through the Hub test fixture (hub_, paths_, suggested_, dir_). Nothing is broken. The only problem is that this style clashes with the m_ convention used elsewhere, so I am doing a pure rename with no change in behaviour.

In CDlgSetMain every member gets the m_ form: m_record, m_currentFilePath, m_ctx, m_snapshot, m_chooseSavePath, m_chooseOpenPath, m_tagMessage, m_showChanges, m_verifyUpload and m_linkLines. The constructor's initializer list, the lambdas that capture this and open editors, ShowLink, TakeSnapshot, HasUnsavedChanges, SuggestedFileName, OnSave, OnReport, OnUpload, the two compare handlers, MayLeave and TagMessageClicked all need updating. The class header declares these members and must be renamed in step. I still need to look at it, and also check whether any other translation unit reaches into these members directly.

I am not running a blind search-and-replace on the "_" suffix. Several string literals and identifiers look like member names but must not change. The object names "showChanges" and "verifyUpload" are what tests find the checkboxes by. The button names passed to AddButton ("system", "io", "report") are also lookup keys, and so are the preference constants kPrefShowChanges and kPrefTagMessage. Public methods such as SetSavePathChooser keep their names, because the test fixture calls them. A mechanical rewrite of bare identifiers, checked by eye at each spot, is the safer route.

One edge case is initializer order. I am keeping the same sequence in the initializer list (record, path, context, snapshot, then the two choosers). That only stays correct if the header declarations keep their relative order after the rename, or -Wreorder will fire. Another is the snapshot logic. TakeSnapshot copies the whole SettingRecord with memcpy and HasUnsavedChanges compares it with memcmp. Both must still point at the renamed buffer and record, with sizeof(SettingRecord) unchanged. The OnReport ternary, which falls back to "new setting" when m_currentFilePath is empty, also has to keep its meaning.

The work goes beyond this file. CVolmarDlg's constructor and every slot that touches its buttons and status lines, CDlgSetReport's constructor and OnSave, and the Hub fixture's Open helper, Button, ChangeByte, Folder and each test body all take the same rename. The fixture's members m_ctx, m_record, m_hub, m_paths, m_suggested and m_dir are renamed the same way. Because the fixture reaches CDlgSetMain only through public methods and findChild by object name, it does not depend on the hub's private member names.

No new test is needed, since behaviour must not move. The existing suite is the check: it has to compile and pass unchanged in substance. That covers the Hub tests for leaving without changes, and for a single changed byte at the start, middle and end of the record prompting kDiscard. The save-path, report and upload-preference tests should also still find their widgets by the unchanged object names. A clean build with reorder warnings enabled confirms that declaration order and initializer order still agree.